The T8 video program decoder builds its stream forwarding texts (forward-all flag, forward-nulls flag, stream destination IP and port) with its own inline code. Other receiver families report these same parameters, so this logic is probably duplicated across the codebase. I want the T8 path to use one common routine, with its output unchanged, so the texts stay consistent and fixes land in one place.

Today t8VideoProgramValueTexts checks r.hasParameter(FORWARD_ALL_FLAG). If that is set, it adds the forward-all flag as true when t.mode is either T8_FORWARD_ALL_WITH_NULLS or T8_FORWARD_ALL_WITHOUT_NULLS. It also adds the nulls flag as true only for the with-nulls mode. Separately, it adds the destination address and port when the receiver has those parameters. None of this depends on T8 except the two mode constants. So I plan to pass those constants into a shared helper in core/StreamForwarding.h, along with the mode, address, port and receiver. I pass the constants as a small modes value instead of letting the core code know T8 enums, which keeps core free of model-specific headers. The stream info file is getting the same treatment for audio and program stream texts.

The helper has to keep the exact gating. The nulls flag is emitted only under FORWARD_ALL_FLAG, not under a check of its own. IP and port each depend on their own parameter. A test should cover each mode, including a mode that is neither forwarding value. It should also cover a receiver missing some of those parameters, and check that the output matches the old texts and their order exactly.